The shadow mixer's voice mix has no test of its own. Today the only coverage is of how windows of levels are judged, yet the mixer is meant to produce, per voice, a cubic interpolation of the decoded samples, or the noise value, scaled by envelope, voice volume, master volume and gain. I want that mix checked against the formula as written down, across every interpolation position and at full-scale extremes. I also want to confirm that when the mixer is engaged, the sample step plays exactly that mix, truncated and clamped to 16 bits, rather than something that only roughly resembles it.

Right now `shadow_mix` walks the eight voices, lets `shadow_add_voice` accumulate into two float sums, and hands those to `shadow_master` for master volume and gain. `dsp_sample` does the same accumulation inline, right after each `voice_step`. Nothing checks that the numbers coming out are the intended cubic. The existing tests start from levels and windows, so an error in the interpolation weights, the sample offsets or the scaling would go unnoticed. In the implementation I am moving to a precomputed table of cubic weights, one row per position, whose slot 0 is zero and whose other three slots weight the three newest samples. I am also moving to a sums type in place of two loose floats. That rework is exactly what needs a guard.

For the oracle I write the cubic directly in double precision. It reads p0, p1, p2 from `decode_buffer[(pitch_counter >> 12) + 1..3]` with t = ((pitch_counter >> 4) & 255) / 256. Then it scales by gain/2048, vol/64, master/128 and the mixer's gain. Deriving it from the formula rather than reusing the table keeps the test independent of the code under test. A tolerance of 0.05 is tight enough to catch a wrong weight or offset but leaves room for float rounding.

The first test sweeps the pitch counter from 0 to 0xFFFF in steps of 16. That covers every one of the 256 positions in every sample slot. It runs one voice at full volumes: gain 2047, volumes 127 and -128 on both levels, mixer gain 1.5. The buffer puts 32767 in every third slot and values climbing from -32768 in steps of 3001 in between, which is the worst case for rounding. A second pass uses 2000 rounds of pseudo-random voices. Those samples are often full scale, and each round includes one noise voice and one voice at zero gain, so the noise path and silence are both exercised.

The second test addresses the engaged path. The DSP builds the shadow sums inside its own loop, so I need the frame it writes to the ring to equal `shadow_mix` of the voices as they stand after the step, passed through the same clamp. A separate reference is the wrong comparison here, because bit-exact equality is the real promise: the in-loop accumulation and the standalone one must agree. To keep the step predictable, I reset the DSP and write 0x20 to register 0x6C so echo writes are off and echo contributes nothing. Each voice is held in sustain with direct gain equal to its gain, so the envelope does not move. Noise rate is zero so the noise sample stays put, and pitches are small distinct values so the voices other than voice 0, whose pitch is zero, actually advance. I resynchronise `ring_read` to `ring_write` after each round so the ring never fills.

The clamp needs care. The value is truncated toward zero, saturates at 32767 and -32768, and NaN lands on -32768. The helper that did this was file-local in the mixer source, so the test needs it exposed under a shared name. I count how many rounds exceed 32767 in magnitude and require that some do and some do not, so both branches of the clamp are exercised rather than assumed.

Other pieces have to move with this. `shadow_add_voice` and `shadow_master` take the sums object, and `dsp_sample` is updated to match. The envelope-rate level tracking is dropped from the mixer source, and `shadow_take` is reworked along with it. How it now judges and substitutes output still needs a careful look against the existing window tests.